When the station requires a token for every request and someone opens the page from another machine with ?token= in the URL, the page itself loads but its own script, style and JSON requests are refused with 401. The remotely opened page should work fully, and still nothing that changes the station may be allowed without the header token.

With tokenForAll set, rulePageRequest lets a request through only if X-Heliotrope-Token matches or the ?token= query matches. The page opened as /?token=… passes, but the browser then fetches page.js and the stylesheet without that query. They carry no token, so they get refused. Adding the query to every asset URL would put the token in more places and would not cover fetches the script makes. I'd rather have the browser carry the token itself. When the Page route is served with a matching queryToken, the server sets a cookie with Path=/, HttpOnly and SameSite=Strict, so the browser sends it back only to this station on same-site requests. That cookie response must not be cached.

On the rules side I'm adding a cookieToken field to PageRequestParts, filled from the Cookie header. The cookie counts only in the branch that already accepts the query token, never in the branch for routes that act, which still demand the header token. Tests should show that /page.js with only the cookie rules as Script, and that a stow request with the cookie but no header still gets 401 when control is on.